The monthly posting window has two problems. The debit-count and credit-count column headers (借方筆數 and 貸方筆數) are too narrow to show their full titles, so only the last characters appear. Also, nothing tells the user when posting succeeds, so there is no confirmation. Both titles should be readable in full, and a completion message should appear once posting finishes.

Today the column list in the MonthlyPostingWindow constructor gives finp_dcou and finp_ccou a width of 60. That is less than the amount columns (100) and the department column (70), and too small for four CJK characters, so the header shows only their tail. The simplest fix is to widen the two count columns to 80 and leave a comment saying why. I prefer that to an auto-resize on the header, because every other column uses the same fixed-width convention. At the end of postMonth, after the early return and after showMonth refreshes the rows, I call qui::messageBox with "過帳完畢!", caption "資料完成", and QMessageBox::Information. Because of the early return, the message only appears on the success path.

The window test should check that the last message text and caption match after a post. It should also go through every horizontal header section of the DBGrid and assert that each title's horizontalAdvance plus 8 fits within sectionSize. That way the test guards every column, not only the two count columns.